In a wizard, pressing Enter in an edit box on one page moves on to the next page. On the last page, pressing Enter again should finish the wizard. Instead it goes back a page. This happens with the first-run wizard's proxy address page. After moving to the next page, the focus lands on the sheet's "< 戻る" button. The focus should follow into the newly shown page, or else land on the default button, so that repeated Enter keeps going forward.

Today SetActivePage calls ShowWindow(false) on the current page and then shows the new one, without touching the focus. When a widget that holds the focus is hidden, Qt moves the focus along the focus chain, and in the active window that ends on a sheet button such as Back. The next Enter then triggers Back instead of Next or Finish. I only want to step in when the focus was really inside the outgoing page. So before hiding it, I record whether Widget()->focusWidget() is a descendant of the current page's widget. If the user had deliberately focused a sheet button, I leave it alone.

After the new page is shown, I walk nextInFocusChain starting from the page widget. I skip anything that is not a descendant of the page and take the first visible, enabled widget with a TabFocus policy. If there is none, for example a last page that has only labels, I focus the default button through GetDefID(), checking that it is visible and enabled. That works for both Next and Finish. I keep this in a private FocusPage helper declared in the header. The focus has to be set after ShowWindow(true), because hidden widgets cannot take it.

The tests should activate the window, since Qt moves focus out of hidden widgets only in the active window. They should cover three cases: a last page with text only, a last page with its own edit, and reaching the page after going back and forth. After the first Enter, the focus must not be Back, and the second Enter must end the wizard with ID_WIZFINISH.